The hydraulic heave section of the verification report still takes the wall foot level and the extra embedment from shared global run state (zormcom::Lauf.zFuss and St.DeltaT). Meanwhile the report preparation now works on the stage's own values: the statics' solution, with adjustments such as the extra embedment applied to a copy rather than to St. Heave can therefore check a different foot from the one the other sections use. It should be checked against the same per-stage wall values as equilibrium and embedment, passed in explicitly, and its tests should drive it that way.

Right now the heave fixture sets zormcom::Lauf.zFuss to 10 in SetUp. HydraulischerGrundbruchBerechnen and HydraulischerGrundbruchAbschnitt take no wall argument, so the section reads the foot from that global and probably also reads St.DeltaT. The equilibrium and embedment sections have moved away from this. Their Berechnen and Drucken functions now take the stage's wall values, and NachweiseVorbereiten builds a Wandwerte from statik.Wand. It applies the C-force and embedment clean-up and the extra embedment DeltaT to that copy instead of writing them back into St. If heave keeps reading the globals, it can use a DeltaT that preparation never adjusted, and a foot that may not belong to the stage's solution. That is the inconsistency I want to remove.

So the heave entry points take the wall values as a parameter, like their siblings. HydraulischerGrundbruchBerechnen gets the wall, Drucken uses what Berechnen returns, and the Abschnitt takes a Wandwerte alongside the Befunde. In the fixture I keep a zormc::Wandloesung member, wand_, set its zFuss to 10 instead of touching Lauf, and capture this in the Drucken lambda. Every direct call to Berechnen in the tests then passes wand_. I could build a zormd::Wandwerte directly, as the equilibrium fixture does. Keeping the statics' solution type here matches the embedment fixture, and it exercises the same conversion that NachweiseVorbereiten uses. Berechnen probably accepts it through that conversion, which I still need to confirm in its header.

The hand-calculation test needs care. It calls the statics' heave routine, zormc::HydraulischerGrundbruch(50), and that routine still works from the global state. Its steps therefore need zormcom::Lauf.zFuss = 7.7 and St.DeltaT = 0.3 as before. The section, though, now reads the foot and DeltaT from wand_. I set both with chained assignments and a comment, so the statics' steps and the section's values describe the same wall and the hand-calculated numbers stay valid for both. If I set only wand_, the statics' table would be computed for a different foot and the comparison would silently drift.

The print-twice test calls the Abschnitt directly, so it can no longer be passed as a bare function. I build one zormd::Wandwerte from wand_ outside both runs. A small lambda then forwards it and the Befunde to HydraulischerGrundbruchAbschnitt. Using one object for both calls keeps the two runs on identical input, so equal output still means the section is deterministic. The existing check that zormb::B.GrundbruchTab is unchanged keeps asserting that printing leaves the statics' table alone.

Other cases need only the new argument. In WaterBelowTheFoot, the fixture's foot of 10 still applies through wand_, and the WasserUnterFuss flag is read from Berechnen(wand_). In PartialFactorsShowUtilisations, the utilisation of 0.8 comes from the same call. The statics' table values that the tests read through Tab are still in the shared table and do not move.

The tests should pin down four things. Heave follows the foot given in the wall values, not Lauf. The residual-head models still match the hand calculation when both sources agree. Water below the foot is still detected from the passed foot. Printing twice with the same wall values gives identical lines and leaves GrundbruchTab untouched. I also need to check every production caller of the heave section, probably in the section table that NachweiseVorbereiten feeds, and make sure it now passes the prepared Wandwerte.